The 3D model view form is crowded. Besides setting up the scene and drawing, it also builds and wires the zoom buttons, the six view-from buttons (top, bottom, front, back, left, right) and the mouse panning. That makes the form hard to read and hard to change. The navigation behaviour should live in its own piece, separate from the form, and the form should just host it. What the user sees and clicks must not change, and the tests that press these buttons must keep passing.

Right now TOpenGL_Form owns eight QToolButton members: ZoomInButtom, ZoomOutButton, TopButton, ButtomButton, YAddButton, YLessButton, XAddButton and XLessButton. BuildButtonPanel lays them out in a grid, and YLessButton starts disabled because the starting angles show the model from -Y. The form also has ZoomInButtomClick, RoteButton, SetViewButtons, FormMouseDown/Up, PresetButtons, a private Bind helper and ReportFailedFrame with the display-card message. I'm moving all of this into a ViewNavigation object. The form holds it in a unique_ptr, creates it with the host, Panel1, View, the GL widget and a redraw callback that calls DrawScene, and adds its Buttons layout to the panel. The GL widget's mouse callbacks go straight to Navigation->MouseDown/MouseUp. The rotate-axis buttons still need a click binding, so they switch to a shared BindClick helper, not the deleted Bind.

I could have kept the button pointers on the form as aliases, but then two classes would own the same widgets. Instead the tests reach through Navigation. In this view test that means the Top and Bottom clicks, and other suites use ZoomOutButton and YLessButton through it too. The tests also pin down behaviour that must survive the move. A facet seen from the top must look front-lit, and from the bottom back-lit. Scans added later must still show from the top. A turned model must be recompiled and redrawn after the Top click. If the redraw callback isn't fired, or the handlers don't run through the host the way they did before, these image checks should catch it.